The table runner only evaluates rows given temperature, pressure and composition. The batch library can already solve the inverse problems: pressure with specific enthalpy, pressure with bulk density, and temperature with bulk density. Grids and tables in those coordinates, however, cannot be run through the table path. The output also leaves out data the batch layer produces: warnings, fluid type, per-phase mass fraction and saturation, and bulk density and enthalpy. Tables should support every mode the formatter offers, report the temperature or pressure that was found and whether it was solved, and give the run a total of rows for which no state was found.

At present, TableRunner::computeBlock copies each readable row's temperatureC and pressureBar into two column buffers, along with the composition. It points a BatchColumns at a values_ buffer laid out as 3 phases × 6 columns × block rows and calls evaluateBatch. It then reads each point back into a ComputedPoint for the formatter. The function returns nothing. The only columns it binds are state and the six per-phase values, so no other output of the batch can reach the formatter. There is also no way to call the inverse evaluators.

The formatter now carries a TableMode, and GridSource fills InputRow with pressureBar or temperatureC plus bulkValue according to that mode. This means the runner has to send the given pair to the right evaluator. I'll rename the two input buffers to first_ and second_ rather than keep names that no longer hold. The switch on the mode that fills them follows GridSource's switch exactly: Direct is (T, P), PressureEnthalpy and PressureDensity are (P, bulk), and TemperatureDensity is (T, bulk). A second switch picks evaluateBatch, evaluateBatchPH, evaluateBatchPRho or evaluateBatchTRho. I thought about one generic dispatch table, but four explicit cases are clearer. The compiler can also warn when a case is missing.

For the outputs, kValuesPerPhase goes from 6 to 8 to add phaseMassFraction and saturation. Two bulk columns, density and specific enthalpy, go after the phase block, so kValueColumns is 3 × 8 + 2. I'll split the old column lambda into a flat column(index) and a phaseColumn(phase, value) so the bulk columns can be addressed as well. warnings_ (uint32) and fluidType_ (int32) get their own buffers and are bound on BatchColumns. The inverse evaluators also need an InverseColumns with a status column and a column for the found quantity. TemperatureDensity finds pressure and the others find temperature, so one found_ buffer is enough, bound to pressureBar or temperatureC depending on the mode. In Direct mode the inverse columns are set up but never read, which costs nothing.

The return trip follows the same pattern. Each point gets its warnings, fluidType, the new phase fields and the bulk values. Only outside Direct mode does it get status and foundPressureBar or foundTemperatureC. I'll count a row as unsolved when its status is not InverseStatus::Solved, and computeBlock returns that count. run() adds it to a new TableTotals::unsolvedRows. Rows that cannot be read never reach the batch, so they are not counted as unsolved, only as failed as before. In Direct mode the count stays at zero. run() also has to resize all the new buffers to blockSize, and values_ to kValueColumns × blockSize.

Memory use per block grows by almost a half plus the small int buffers. The bound stays fixed by rowsPerThreadBlock, so input size still does not matter. The formatter has to learn how to write the new fields, and whoever reports totals should probably show unsolvedRows. Both of those still need checking.

Tests should cover the following. A Direct-mode table gives the same values as before for the existing columns. A grid in each inverse mode hands the right pair to the right evaluator, in particular T with ρ giving a found pressure and not a temperature. Points whose found temperature or pressure is plugged back into a direct evaluation give back the given enthalpy or density. unsolvedRows counts exactly the computed rows that were not solved, leaves out unreadable rows, and is the same whatever the thread count. A block mixing good and bad rows keeps j aligned, so the new columns still line up with the right rows.